In INSERT mode, LONG and LONG RAW column values do not reach the statements whole when the reader hands them over in chunks. This happens with long values of any length, in both conventional and direct path dumps, and whether the long column comes last in the row or sits between other columns. The goal is that every LONG and LONG RAW value is written complete: LONG as converted text, LONG RAW as hex. A value over the per-statement bound should be written as NULL with the usual warning naming its column, never cut short. CSV output keeps honouring RAW_LENGTH.

Today InsertLobs::begin_table only takes columns whose type passes is_lob_section_type, so LONG and LONG RAW are never gathered. When the reader passes their chunks along, nothing assembles them into the row value. The collector also decides "binary" by testing from == kCharsetUnknown. That works only because BLOB is the one column left without a source set. In chunk it halves the room to kMaxInsertLob / 2 for hex, and in fill it chooses the hex path.

My plan is to give begin_table a long_values flag saying whether the reader delivers long values in chunks. When it is set, kColLong and kColLongRaw are collected too. Each Column gets an explicit binary flag (BLOB and LONG RAW) and a long_value flag. Checking the charset sentinel no longer fits: LONG RAW also has no set, and I want to avoid overloading that marker further. LONG converts from g.db_charset to output_charset(o), not through the CLOB/NCLOB UTF-16 rules. Room and hex output then key off binary. One edge case matters. A long value that came complete inside the row produces no chunks, so its column is never seen. For LOBs fill clears the value when nothing was seen, but for a long value that would wipe good data. In that case fill must skip the column. Over-bound values still become NULL through the existing over path. Callers of begin_table have to pass the new argument, and those still need checking.

A test should write a dump with a small long_chunk, in both conventional and direct mode. It should cover a 100000-byte LONG with quotes, backslashes and newlines last in its row, a short LONG, and a null one. It should also cover a LONG RAW followed by a text column, plus one above the 16 MiB bound that must come out as NULL with ZUL-03128 and IMAGES.DATA. Finally it should check that the CSV output with RAW_LENGTH=999 still shows the first 999 characters.